The timing summary printed at the end of a run shows per-Job core-time percentiles, end time, peak memory and worker count, but not how much time went into ffmpeg across the whole run. Without that total, I cannot tell whether the workers were kept busy until the end or sat idle, for instance when comparing job-scheduling strategies.

Today the wrapper around deps.tools.run times each ffmpeg call and adds it to a thread_local child_ms, which pairs with job_began to split a Job's time into its own work and time spent waiting on the child. That per-thread figure cannot be summed at the end, because each worker's thread_local is only reachable from its own thread and is probably reset per Job. So the summary has no run-wide ffmpeg figure. I want one to compare against end_ms multiplied by workers, to see how well the new lane scheduling in the batch runner, where each lane pulls the next Job from a shared counter, fills the workers compared with the old one-task-per-Job split.

I'll keep a single global std::atomic<double> and fetch_add each call's duration next to the existing child_ms update, computing the duration once so both totals agree. A mutex or per-thread slots merged at exit would work too, but each add follows a long child process, so contention on one atomic doesn't matter. Atomic fetch_add on double needs C++20, so the build standard still needs a look. The total is read only after the batch finishes. A test should check that ffmpeg_ms_total appears in the summary and is zero when no ffmpeg runs.